A short run of the command-line program, such as an erase that finishes well under a second, reports its transfer rate as "(0.0 KiB/s)". The rate shown should reflect how fast the flash was actually moved, even for quick runs, so the summary line stays meaningful.

The summary line the program prints first ends with a rate in KiB/s. For a run that takes well under a second, it comes out as "(0.0 KiB/s)". The most likely cause is that elapsed time is measured or divided in whole seconds, or rounded down, so sub-second runs collapse to zero. That code still needs a look before I pick the exact fix. Whatever the cause, the rate should come from finer-grained elapsed time, and a duration that really is zero should be guarded without printing 0.0.

For the test I run the erase command against the "{lib}" library with no device arguments. That is a quick operation, so it exercises the short-run path. The test asserts a zero exit code, then checks that the first output line does not end with "(0.0 KiB/s)". I deliberately pin down only the absence of the zero rate rather than a specific number, because the real throughput varies from machine to machine and an exact value would make the test flaky.